The test sources are formatted inconsistently. Some put the header under test after the other local includes, and wrapped lambdas and long calls are laid out in several different ways. I want them brought into one consistent layout so that diffs stay clean and reviews don't get lost in whitespace noise.

In this radial blur test, the header for op_radial_blur is included after effects_harness.h and screenshot.h, and it sits in a separate block. The other tests are inconsistent on this point too. For example, mesh_picker's own header comes first but without a separating blank line, and the audio helper puts its project headers after the system ones. Elsewhere, the show test lists anim/rocket_manager.h and sound/soundsystem.h out of alphabetical order. I'll move the tested operator's header to the top of the file in its own group, followed by the local harness headers. For the `std::any_of` check over `op->inputs`, I'll break the call after the lambda's opening brace and attach `<< setting` after the closing parentheses. That matches how the depth-of-field test will handle the same loop.

This is purely cosmetic. Neither the test names, the assertions, nor the list of settings checked ("Decay", "Density", "Weight", "Num Samples") changes. The only thing that needs confirming is that the file compiles and the test still passes after the include is moved. Moving it to the top should also show whether op_radial_blur.h builds without relying on anything included before it.